Input recordings do not capture gamepads faithfully. Today a recording holds only raw pad button presses and axis moves, taken from the controller events, so a replay has to rebuild device events and depends on the pad existing. It never learns when a pad was connected, disconnected or remapped, what kind of pad it was, its name and model, or what it was already holding when it appeared. Pad connections, disconnections and remappings should be written to the text recording and read back, so that a recorded run involving gamepads replays the same way on a machine with no pad attached.

The text format parses and formats one event per line. For pads it knows only "pad button" with a direction, device and button, and "pad axis" with a device, axis and value. The recorder fills those from the controller button and axis events, and replay rebuilds the same events from them. Nothing describes a pad's lifecycle, so a replay sees buttons for a device it was never told about. The recorder is being moved to record what the gamepad state sees and feed it straight back on replay. That needs three new kinds in the format: a pad arriving, a pad being remapped, and a pad leaving.

Arrival and remap carry the same data: the device id in `which`, the pad type in `code`, mapped as `flag`, the held-button mask in `mod`, six axis values, a guid and the name in `text`. The header gains a six-wide `axes` array and a `guid` string, so I reuse the existing fields wherever one fits. The line shape is "pad-arrive N type=T mapped=M held=H axes=A,B,C,D,E,F guid=HEX "name"", with "pad-remap" identical and "pad-leave N" taking only the device. The hyphenated names keep them apart from the existing two-word "pad button" and "pad axis" kinds. Named fields make the line readable and let the existing `Field` helper report which part is out of range.

For limits, I check type against 0..255, mapped against 0..1, held against 0..(1<<21)-1 to cover a 21-bit button mask, and the device against 0..kMost, the same as other pad ids. Each axis must lie in -32768..32767. The axes word needs its own parser. It strips "axes=", then splits the first five values at commas and takes the rest of the word as the sixth. A missing comma, a fifth value with nothing after it, or a bad number gives "axes must be six values of -32768 to 32767". Taking the rest of the word for the sixth means trailing junk fails `Number`, so seven values are refused as well. The prefix is dropped with a `std::min` clamp so the last step cannot run past the end, which is why I include `<algorithm>`. The guid may be empty or up to 32 hex digits in either case, and I keep it exactly as written so mixed case round-trips. The name is quoted using the existing `Quoted`/`Quote` and is capped at 255 bytes after reading.

Formatting writes the same order back: mapped as "1" or "0", held as a decimal integer, the axes joined by commas, then the guid and the quoted name. The shared case for arrive and remap picks the keyword from the kind.

Elsewhere, the header comment and the enum docs need updating. `PadButton`'s `which` now means the device id. The recorder's `FeedPad` passes these events to the gamepad state, and when a pad has buttons but no arrival, it probably treats that pad as a generic mapped pad.

Tests should round-trip an arrival with extreme values: every held bit set, axes at both ends, a mixed-case guid, and a name containing quotes, checked against the exact line. A remap with an empty guid and empty name and a leave should round-trip too. Refusals to pin down are mapped=2, five axes, a non-hex guid, a missing quoted name, and a negative pad in pad-leave, each with its line number and reason.